The `picture` command can only encrypt with RC4: `--key-length 40|128` picks the key size, and without it the output uses 40-bit RC4. Both variants are obsolete and weak, so files protected with the tool fall short of what current readers and policies expect. Users should be able to choose AES-128 or AES-256 with `--encryption rc4-40|rc4-128|aes-128|aes-256`, and AES-256 should be the default. `--key-length` must keep working for existing scripts. If it contradicts `--encryption`, or if the method name is unknown, the command should give a clear usage error with exit code 2.

The password-file test loops over two cases, each a key length string with the expected revision: "40" gives "R = 2" and "128" gives "R = 3". It always passes `--key-length` with that value and names the output after the bits. For each case it checks three things. The passwords never appear in the output. The file opens with the user password, and qpdf refuses it without one. `qpdf --show-encryption` with the owner password reports the revision, the recovered user password and the permissions. This only covers RC4, because RC4 is the only thing the command line can ask for.

The command line is gaining `--encryption`, which accepts rc4-40, rc4-128, aes-128 or aes-256, and the default becomes AES-256. `--key-length` stays, but it now names an RC4 method. So the test has to describe each case by the arguments it passes, not by a bit count. I'll make each case a vector of extra arguments, plus a name for the output file and the expected revision. The cases are both `--key-length` forms, `--encryption rc4-128` (named "rc4-128e" so its file does not clash with the key-length case), aes-128 expecting "R = 4", aes-256 expecting "R = 6", and an empty argument list expecting "R = 6". That last case is what pins the new default. I could have kept a separate test per method, but the existing checks on passwords, the failing qpdf check and the permissions apply to every method, so one table is simpler.

The recovered-password check needs care. At revision 6 the owner password no longer reveals the user password, so qpdf will not print "User password = s3cret-user" there. I'll skip that expectation only when the revision is "R = 6". So that the owner path is still checked for every case, I'll add an expectation that qpdf says "Supplied password is owner password". I'll also stream the case name into the revision failure message, because several cases now share a revision and a bare qpdf dump would not say which one failed.

The usage table needs two new rows, both exit code 2. The first is an unknown method, aes-192, which should produce "--encryption is rc4-40, rc4-128, aes-128 or aes-256". The second is a real conflict, `--encryption aes-128` together with `--key-length 128`, which should produce "--key-length 128 is RC4, not --encryption aes-128". Passing both options where they agree, such as rc4-128 with 128, is probably meant to be accepted, since the check compares the two choices. I won't add a case for it now, but it is worth a look.

Outside this test, the argument code needs a few changes. `IsProtectionOption` must treat `--encryption` as taking a value. `TakeProtectionValue` should record the two choices separately instead of setting the key length straight away. A final step then resolves them, defaulting to AES-256 and reporting the conflict. The usage text must describe the new option and say which PDF version each method produces. The library needs a parser for the method names, which the option handling calls as `pdf::ParseEncryption`.

Together, the tests should pin down the revision each spelling produces, that the default is AES-256 at revision 6, that the owner password works for every method, and the exact wording of both new usage errors.